On Linux, the page in the main window has no way to reach the native side. Its calls through window.vlr get no answer. So the page can't change the window's border, state, stay-on-top flag or caption. It also can't open or save files through dialogs, or read its command-line arguments. The window should host the script bridge so those calls work as they do elsewhere. The window should also keep its state and stay-on-top flag current, including when the user or window manager changes them, so the page reads back true values.

Today the main window builds the page host in its constructor and takes its caption and placement from the settings. It applies the border through a private ApplyBorderStyle, backed by a TBorderStyle enum local to the source file. The window holds nothing for the page to talk to. The bridge interface file now declares IBridgeMainWindow, with border style, window state, stay-on-top and caption accessors. It also moves TBorderStyle into that shared header. So the clean step is for TMainForm to implement IBridgeMainWindow itself. ApplyBorderStyle becomes the public SetBorderStyle override and the local enum goes away. The settings path (ApplyWindowSettings) and the bridge then share one implementation. A separate adapter object would only forward every call.

The window should own the bridge, TBrowserExternalModule. It is built in a CreateBridge step called from FormCreate before ApplyWindowSettings. The process-wide file system and desktop services arrive through the constructor in a small TBridgeServices struct, which keeps the constructor signature stable as services grow. The open and save dialogs are GTK file dialogs created here, parented by a lambda that returns the window. The bridge gets the archive, project INI, executable path, app directory and arguments. Its close request routes to AppCloseRequest, and the page host's OnWebMessageReceived forwards to the bridge. Whoever constructs TMainForm needs updating to pass the services; that caller still needs a look.

Lifetime matters. The bridge calls the page host and the window, so it must go first. I declare FBrowserExternalModule after FBrowserForm. In the destructor I also reset the bridge explicitly and then the browser form, after FormClose and before gtk_widget_destroy, so neither outlives the widget. The new window-state-event connection is disconnected with the others.

The interface says WindowState reports whichever came later: the last request or the last window-manager report. So FWindowState and FStayOnTop are cached. Each setter updates the cache, and HandleWindowStateEvent overwrites it from GDK's iconified, maximized and above flags. One edge case: a minimize request the window manager ignores would leave a stale cached value until the next event. Tests should pin down several things. An out-of-range border value gives the sizeable window. WindowState reflects a state event after a set call. Caption round-trips. And a web message reaches the bridge and yields a reply.